When a cut file cannot be written, the tool only says that it failed, never why. The user cannot tell whether the name belongs to the disk image itself, to a folder, or to a write-protected file, or whether the system refused the write. When a file is replaced, it also loses its permission bits and ends up with the defaults for a new file. I want every refusal or failure to come with a short reason the user can read. I want a replaced file to keep the permissions it had.

Today WriteOutputFile returns a bool. It checks the status of the name first and gives up without a word if the name is the image or is write-protected. Otherwise it makes a temporary "<name>.d88cut-<pid>-<counter>" file, writes it, closes it and renames it over the name, removing the temporary itself on any failure. Each step's std::error_code is created and then thrown away, so the caller can only print a bare write error. A folder with the cut's name is not checked at all. It only fails at the rename, and nothing reports why. The temporary is created fresh, so a replaced file's permission bits are lost.

I'll have WriteOutputFile return an optional string: none on success, otherwise the reason. The refusals become a small MustStay helper that names the case: "it is the image", "a folder has this name", "it is write-protected". The status now carries folder and permissions, which makes this possible. System failures come back as error.message(). For that to work, one error_code has to run through every step, so CreateTemporary takes it by reference. If all kMaxNameTries names already exist, the loop ends with file_exists still in the code, which is an honest reason to report.

NewFile now owns its path, removes itself when dropped, and has its own RenameOver and SetPermissions. Because of that, the Temporary struct and the manual RemoveFile cleanup can go. The explicit Close probably folds into RenameOver, which I'll check. Before the rename I copy the old file's permissions onto the temporary, and only when a file existed. A new name keeps whatever Create gives it. The caller in ExtractFile has to change too: it should test the optional and pass the reason to PrintWriteError along with the name. Both take the name as a string now.

Tests should cover each refusal: writing over the image, a folder, and a write-protected file each return their exact text and leave the name untouched. Replacing a file with mode 0640 should keep 0640. A failed write or rename should leave no ".d88cut-" file behind. A plain new name should return none and hold the bytes.